Every derived-value calculation fetches its source channel as text and parses it itself. The compare-with-fixed-value calculation does the same. Numeric reading should be handled consistently in one place, so that each calculator stops repeating the parse step and all of them treat a source reading the same way.

Right now ProcessedCompareFixed::Calculate asks SourceText for the source channel's string. It returns early when that is null, and otherwise runs ParseValue on the text before casting to float for CompareWithFixed. Absolute, Scale, QNH, Beaufort, WindTo, the rolling statistics, Sum and others all repeat the same fetch-then-parse pattern. I'm moving to a base-class accessor, SourceNumber, which returns std::optional<double>. Each calculator then receives a value or nothing, and the ValueParse include can go from each file.

The early return on a missing source stays. I still need to check whether SourceNumber also returns empty for text that fails to parse, because today ParseValue handles that case and any change would alter the output. The float cast and the "1"/"0" output stay the same. A test should check that numeric sources produce the same comparison results as before, and that a missing source writes nothing.